The camera setup test only checks the projection and that the engine's own camera is left alone. Nothing checks that a scene camera with several keys actually moves. A scene can give the camera position and the camera target separate tracks, each with its own keys and ease values. Today no test shows that, at each key frame, the camera stands on its position key and looks at its target key, or that it moves between keys. I want that behaviour pinned down so a regression in keyed camera playback is caught.

The existing camera test builds a scene, draws it and checks the projection matrix and the model-view identity. It also checks that `loom::CAMPOSITION.X` stays at 1, so the engine's camera is not touched there. It never gives the scene camera more than whatever `new_scene` sets up by default. So the code path where `CAMPOSITION` and `CAMTARGET` hold several `_3DL_KEYVECTOR` entries, counted by `CAMPOSKEYS` and `CAMTARGETKEYS`, is not exercised. A mix-up between the two tracks would pass unnoticed, for example using the position key count for the target or reading the wrong array.

I want a separate test, not another assertion in the existing one. That test is about projection, and this one needs its own scene layout. I use `new_scene("tracks", 1, 3)` with three objects. The default camera buffers are probably single-key allocations, so I free all four (position, target and both ease arrays) with `kivmem::MEM_FREE`. Then I allocate three-key buffers with `kivmem::MEM_GET` and copy in fixed tables with `memcpy`. That needs `<cstring>`. The ease arrays are zeroed with `memset` so no easing bends the path. I expect `release(s)` to free the new buffers the same way it freed the old ones, but that still needs a look.

Judging by how the test uses `positions[i].KEY` as the frame, the key tables put the key first and then the coordinates. Both tracks use frames 0, 10 and 20. The coordinates differ on every axis, and the target Z changes sign, so swapping or confusing the tracks would give clearly wrong numbers. At each key frame I draw with the key as the time. I then check `loom::CAMPOSITION` and `loom::CAMTARGET` against the key within 1e-4, which leaves room for float interpolation landing almost exactly on a key. `SCOPED_TRACE` on the key frame makes a failure say which key broke.

Numbers alone don't prove the view is aimed correctly, so I also check pixels. There is one small quad at each target key, and only the quad for the current key is visible. If the camera really looks at its target, that quad covers the middle of the window. The test then checks that the centre pixel is not black. I compare against black rather than an exact colour, so lighting or shading details don't make the test brittle. The other quads are hidden, so the test can't pass by accident with the wrong quad in the centre.

Between keys I draw at frame 5. There I only assert that the position X is no longer the first key's X and that the target Z is no longer the first key's Z. Asserting the exact in-between value would tie the test to one interpolation scheme. The goal is only to show that the camera moves and that both tracks move on their own.

The test pins down four things. Each track follows its own key array. At each key frame the camera sits on its keys within 1e-4. The rendered view is aimed at the target. Between keys the camera is in motion. If keyed playback currently fails any of these, the fix belongs in the engine's camera update, not in this test.